The rich-text control's stream and chunk-loading header still has its own style. Its stream error derives directly from std::runtime_error, unlike the rest of the project's failures. Its types sit in the global namespace, and its members use the old F-prefixed names. The neighbouring control code is moving into a richtext namespace with trailing-underscore members and a shared base exception. This header should match that. Stream failures should be caught and reported by the same handlers as every other project error. The header comment should also say what the header is now used for.

Today this header declares EqvStreamError as a subclass of std::runtime_error built from a std::string. It also declares TqvRichMemoryStream, a QIODevice with 128 KiB capacity steps, and TqvChunkReader, the engine read callback that can stop after a set number of chunks. A few free helpers handle line endings and RTF fixups. Everything is in the global namespace. Members are named FMemory, FSize, FCapacity, FSource, FMaxChunks, FChunks and FCarry.

The files that use this header are being reworked. Two of the rich edit sources now open namespace richtext. They use base::ValueRestorer and base::ScopeGuard, and members like loading_, dataLink_ and richEdit_. The hand-written Guarded helper, with its separate catch for std::exception, is going away from the DB control, so error handling probably centralises elsewhere.

If EqvStreamError stays a std::runtime_error, it only gets caught by a generic std::exception branch, and its message arrives as raw UTF-8 from what(). Deriving it from base::Exception and inheriting that class's constructors lets it flow through the same handling as other project exceptions. I have to check what constructors base::Exception offers, and every place that throws EqvStreamError with a std::string. If base::Exception takes a QString, those throw sites must change, and the out-of-memory message has to keep its text. Since the inheriting using-declaration now sits in a class body with no access specifier, it is private. Inheriting constructors keep the base's access regardless, so construction still works. I also check that nothing catches it as std::runtime_error specifically.

For naming, I rename the private members to trailing-underscore form and update the inline accessors: Memory, Size, Capacity, Bytes, size and ChunksDelivered. The public API names stay as they are. That keeps the rename local, apart from the .cpp bodies that use the fields. Wrapping the whole header in namespace richtext means the matching .cpp must define TqvRichMemoryStream, TqvChunkReader::Fill, QvRoundCapacity and the helper functions inside the same namespace. Any callers outside richtext need qualification or a using-declaration. Tests are the likely spot.

The header comment changes too. The DB control no longer loads BLOBs through TqvRichMemoryStream. It reads the field into a QByteArray and calls LoadFromBytes. So "every transfer goes through" this stream is no longer true. The comment should say it is the control's stream, used for the chunk-limited preview load. The std::stdexcept and string includes can go, and base/Exception.h comes in.

Tests should confirm several things. Growth still rounds through QvRoundCapacity. WriteBuffer failure throws something catchable as base::Exception, with the same message. TqvChunkReader honours MaxChunks, and when it hits a trailing CR it holds back the byte after it and delivers that byte later. Bytes returns exactly Size bytes. After this change the tests must reach these names through the richtext namespace, so their compiling is itself part of the check.